The register command-line tool has no way to rename a folder of the store. Renaming on disk outside the program leaves the register rows of that folder, and of every folder below it, pointing at the old path. We want the tool to rename a folder in its parent folder, given in its Windows form on the drive table, and carry all affected register rows along, just as the window's folder tree does. The tool should also finish or drop changes a crash cut off before checking, reconciling or renaming, as the window does when it opens.

The tool knows three commands today: anlegen, pruefen (optionally with --reparieren) and abgleichen with --wurzel. None of them renames a folder. Abgleichen can only re-link rows after the fact, by walking the store and looking for moved files. None of the three looks at changes a crash cut off, such as a folder rename, copy or move that stopped halfway. Abgleichen would then treat the rows of a half-finished rename as vanished files and go looking for them. Pruefen would report them without knowing they belong to an unfinished step.

Two pieces of the files library do the real work. vxm::OrdnerUmbenennen renames the folder and carries the rows along. vxm::RegisterVorhabenAbschliessen completes or drops leftover records and returns a bilanz with report lines and a count of records still undecided. I call the library rather than rewriting the logic in the tool, so the tool and the folder tree in the window behave alike.

A small helper, VorhabenMelden, prints each report line and returns Offen. The new Umbenennen runs it first, since renaming on top of a half-finished change is wrong. Abgleichen runs it before the walk, so those rows are not searched for as vanished files. In Pruefen, undecided records count as a problem, so pruefen exits nonzero while something waits. The exit status for the set-aside rows stays as it is.

Umbenennen has to tell apart two kinds of outcome. If Umbenannt is false, nothing happened. I print that the folder was not renamed, with the message, and return 1. If it is true but Meldung is not empty, the folder did move but something with the rows went wrong. That message must reach stderr, also with status 1, so a script does not take it for success. Only a clean rename prints the new path and the row count, using "Registereintrag" for one row and "Registereinträge" otherwise, cast to long long for printf.

The usage text and the header comment get the new form. So does the note that pruefen and abgleichen now finish cut-off changes first. In main the dispatch matches "umbenennen" with exactly five arguments; wrong counts fall through to Gebrauch as before. A VbFehler thrown inside still ends up in the existing catch. The window side of this work is probably related, since the window already finishes these records when it opens and now also clears partial copies when the folder changes. I still need to look at whether the window and the tool share the same library calls.

Tests should cover these cases:
- A clean rename reports the new path and the right count, with singular and plural.
- A refused rename, for example when the target name exists, leaves rows untouched and exits 1.
- A rename that succeeds with a message exits 1 but has renamed the folder.
- Rows of nested subfolders follow the rename.
- A register with an interrupted rename record is completed by abgleichen before it reports any vanished files.
- Pruefen fails while a record stays undecided.